A format 2 MIDI file holds independent sequences that are each meant to play alone, but the renderer does not say it cannot handle them. Such a file should be refused with a clear message that explains format 2 and that only formats 0 and 1 play. The render tool should stop without writing a WAV and name the file in its error.

The song loader refuses a file that is not a standard MIDI file, has no notes, or has a time division of 0 or SMPTE without ticks per frame. I have no case for format 2. Its tracks are separate sequences, and no render plays them together, so merging them into one timeline would probably give nonsense. I want to refuse the file early with a message that says why: "the MIDI file is of format 2 (sequences that each play alone); only formats 0 and 1 (one song) are played". I refuse it rather than picking one sequence to play, because the caller never asked for a choice.

The test that covers refused files gets a case built with miditest::midiFile(2, 480, {t, t}). Two tracks make it a real multi-sequence file, and each track has a note, so the refusal must come from the format check and not from the no-notes rule. The test is renamed to say format 2 is refused. In the render tool tests, a format2.mid should end without a WAV, whether it comes in as an argument or through the environment. Its error should start with the file name and then the format 2 text.